Gaussian_Blur_DFT fails on images with a side longer than the GPU DFT accepts (1024), so large images cannot be blurred. The blur should work on any image size, giving the same result as today for images that already work, and fail only when memory runs out.

At present Gaussian_Blur_DFT copies the image into re and zeroes im, runs the inverse Gpu_DFT_2D (flag 0), scales each frequency by the Gaussian factor, runs the forward Gpu_DFT_2D (flag 1), and copies re back into the image. Gpu_DFT_2D only accepts sides from 1 to kDftMaxSize, so a larger image makes the blur return false. I am adding Dft_2D_Any_Size, which keeps the GPU path when both sides are at most kDftMaxSize and otherwise falls back to the host's general-size FFT. It uses the same flag convention. An allocation failure is reported with kDftMemoryMessage and returns false. Calling it in both places here fixes the blur, and it does not copy the size dispatch that TransformDisplayImage writes out by hand.

The scaling loops depend only on nx, ny and the frequency spacing, so they need no change. A test should blur an image with one side above 1024 and check that the call succeeds and the result is smooth. It should also check that an image up to 1024 a side gives the same output as before. Other callers of Gpu_DFT_2D probably need the same look.